When Ctrl-C stops a flash or write while the CLI is reading the cartridge back to verify it, the tool still prints "Operation aborted". That suggests the write was cut short, but the data is already on the cartridge. The interruption message should say the file was written whole but not verified.

Today cli_transfer treats any stop of a write the same way. On a stop signal, whether it comes through the exception path or the cancelled-result path, it prints OPERATION_ABORTED_TEXT and calls stopped with an empty note. The write_phase_listener already learns when the read-back starts, because it switches the progress label to VERIFYING_LABEL. The information exists but is thrown away. I'll have the listener record the phase in a local flag. Both stop paths then check it: when verifying, they skip the aborted text and pass stopped a note saying the file was written whole but not verified. Backups keep their "nothing was written" note, and a stop during the write itself keeps the old message.

The test goes into the existing ctrl_c test. It flashes a full 0x1000000-byte WonderSwan slot in simulate mode, because its read-back lasts long enough to signal. It polls stderr for the verifying label, sends SIGINT, and then expects exit status 130, the new interrupted line, and no "Operation aborted".